The actor, continuation and task tests have grown tests that check nothing another test does not already exercise, and the test Counter carries a constructor argument and a constant that only one of those tests reads. Every other test has to pass a meaningless 0 to build a Counter. I want the suite trimmed to tests that each pin down something of their own. The helper should be as small as the remaining tests need. Nothing the suite currently guards should be lost. A leaner suite is quicker to read and makes it clear what each test is for.

The Counter test actor takes an int in an explicit constructor and stores it in a const limit_, exposed through limit(). Only ConstantsAreReadWhileTheActorIsBusy builds it with a nonzero value (7). Every other test writes Counter counter(0) or Counter callee(0) just to satisfy the constructor. That test occupies the strand with a posted handler, spawns count(), and checks three things: limit() returns 7 while the strand is busy, the pending count() has not finished after 50ms, and it then yields 0. The first check only shows that reading a const member of a plain object does not go through the strand, which is ordinary C++, not actor behaviour. The second, that a call waits while the actor is busy, is what OperationsFromManyThreadsRunOneAtATime already guards through active_ and maxActive_, and the callee in AnActorCallingAnotherContinuesOnItsOwnStrand is sometimes busy when entered.

So I am dropping that test, and with it limit_, limit() and the constructor. Counter then gets its implicit default constructor. Every remaining construction becomes Counter counter or Counter callee: the many-threads test, the resumes-on-strand test, the actor-calling-actor test, the error test, and ParkedOperationsWakeInTheOrderTheyAreResumed. The members count_, active_ and maxActive_ keep their default initialisers, so nothing else about Counter changes. I considered keeping the constructor with a default argument. That would leave a field no test reads, which is the clutter I am removing.

VoidContinuationResumedFromAnotherThread hands a CheckedContinuation<void> out through a promise. It checks the task does not finish within 20ms and then resumes it from a fresh thread. Whether resuming from a foreign thread wakes a waiter is probably already exercised by the parked-operation tests, which resume continuations from the test thread rather than from inside the actor. I still need to confirm that at least one remaining continuation test uses the void specialisation. If none does, I should fold a void case into an existing test rather than lose it.

RunBlockingReturnsTheValueOrRethrows checks that runBlocking gives back a co_returned 9 and rethrows std::invalid_argument. The rest of the file leans on both paths. EXPECT_TRUE(runBlocking(counter.resumedOnStrand())) depends on the value coming back, and ErrorsOfAnOperationReachTheCaller expects std::runtime_error out of runBlocking(counter.fail()). A dedicated test adds little over those. If runBlocking broke either way, those tests would fail first.

The same tidying is going on in neighbouring test files. There, the DeviceIdentity reading and refusing tests are merged into one table. The ByteReader fit and refuse tests become one case table. A loop-device service test that needed root is dropped. I am keeping this file consistent with that direction: fewer tests, each with a distinct claim. There is no production code to touch here. Counter and the deleted tests live only in this test file's anonymous namespace, though I should check that no fixture or shared helper constructs Counter with an argument.

After the change the file should still build with every Counter default-constructed. The remaining tests should still pin down several things: one-at-a-time execution across four threads of 250 calls, interleaving while an operation is parked and resuming on its strand, an actor continuing on its own strand after calling another, errors reaching the caller, the actor serving again after a failure, the resume-order and double-resume reports, the dropped-continuation report, and detached-task error reporting. I will run the whole suite, including under ThreadSanitizer, to make sure the shortened Counter is not involved in any new overlap report.